The IV settings reader and writer repeat boilerplate that other settings files also need. Each one handles a missing or unrecognised file, reads and writes the on/off keys tied to checkboxes, and shows the corrections count with the reset button. These copies have already drifted apart: only the IV reader resets its label colour when the file is missing. I want the IV settings code to use shared handling for these steps, so that all settings files behave the same and a fix lands once. What users see should not change, and that includes the IV label reset.

Today ReadIVFile opens its Reader by hand. If Open fails, it sets "lab_ivsettings" to kBlack and returns Missing. If the header is not recognised, it returns NotRecognised. The SpT reader makes the same two checks but does not touch the label colour. Inside the key callback, IV walks BoolKeys(), and on an exact key match it stores IsTrueText(value) and sets the matching checkbox to that value through r.Check. At the end it calls ShowCorrCount(total) and enables "but_correset" only when total > 0. SaveIVSettings runs its own loop over BoolKeys() with BoolText. The BoolKey struct is local to this file, so no other file can reuse it.

I will move these steps behind shared helpers: one early-exit open on Reader, a bool-key apply on Reader, a bool-key writer, and a corrections display on Reader. BoolKey has to live somewhere shared. The open helper needs a switch for the label reset, because IV resets the label and SpT does not. Making every file reset the label would quietly change SpT. Returning an optional report lets each reader write one line and still return the same Missing or NotRecognised result. I am not touching the per-key handling that is specific to IV, such as IVSpNumLimit with CodeChangeGuard.

The shared pieces must keep exact semantics. A bool key matches only on equality. A match must both set the value and update the checkbox. The reset button must be disabled when total is zero. The missing-file branch must still return Missing. The SpT reader should switch to the same open helper without the flag. Tests should cover these cases. A missing IV file should turn its label black, and a missing SpT file should leave its label alone. An unrecognised file should give the same report. The four bool keys should round-trip through save and read. A corrections total of zero should disable the reset button, and a positive total should enable it and show the count.